When a report runs to many pages, the page-stream state kept for laying pages out again grows by one full snapshot per page. That memory scales with page count. Far fewer snapshots should be kept, enough to reach any page in reasonable time. Reading pages in order must stay cheap, so that each page is laid out once. A page requested on its own must come out identical to the same page reached in sequence.

Right now `Zaehlen` pushes a `TStromZustand` into `FSeitenAnfang` before every page it counts. `GezaehlteSeiten()` is just the size of that vector. `Seite(nr)` copies `FSeitenAnfang[nr - 1]` and lays out that one page. So random access is O(1), but there is one state per page. I'll keep a state only every 32nd page (pages 1, 33, 65, …) and track the counted pages in their own counter, `FGezaehlteSeiten`. `Zaehlen` pushes when the counter modulo the spacing is zero, then passes the pre-incremented page number to `SeiteBauen`. The final page count comes from that counter.

`Seite` then finds the nearest kept page at or before `nr` and lays out the pages in between without output. Done naively, reading sequentially would be quadratic within each block of 32. So I also remember a running position: the page `FFolgeSeite` and the state `FFolgeStand` at its start. If that position is inside the current block and not past `nr`, I continue from it. Otherwise I reset to the kept state. After building page `nr` the position moves to `nr + 1`, so the next page costs one layout. I prefer this to a finer or adaptive spacing because it is simple and bounds the work per random jump. A test should build a report of more than 64 pages. It should read every page in order, then use a fresh run to request 65, 33, 34, 1, 64, the next-to-last page and 2 out of order, and compare each with the sequential output. That covers block boundaries and backward jumps. It should also check that the report footer totals are still correct.